The main window builds its two columns of icon buttons, actions on the left and pony summons on the right, with a private helper and a set of layout constants that live only in this window. The window file also has to know about picture loading and button geometry, and columnCapacity repeats the same arithmetic. I want the column layout and construction to sit in one reusable place. The window should then only say which codes, pictures, tooltips and click handlers each column uses. Button placement, icons, tooltips, code properties and click behaviour must look and act exactly as before.

Today MainWindow holds four constants, kColumnTop, kColumnStep, kColumnButtonSize and kColumnIconSize, plus a private createColumnButton(x, index, picture, tooltip). That helper makes a QMyButton, sets its geometry from the column x and the index, loads the icon through PictureLoader, and sets the icon size and the tooltip. buildActionColumn and buildSummonColumn each loop over the catalogue codes and call that helper. Each one then sets a string property ("actioncode" or "ponycode"), connects clicked_ex to its own slot, and appends the button to actionButtons or ponyButtons. columnCapacity works out how many buttons fit from kFieldHeight using the same constants. The two loops are almost the same. The only differences are the column x, the catalogue, the picture path, the tooltip text, the property name, the slot and the list the button goes into.

The trouble is that column layout is a separate concern that has ended up inside the window. Geometry is spread across the constants, the helper and columnCapacity, and the window includes pictureloader.h only for this. I'm moving all of it into a ButtonColumn unit in its own buttoncolumn.h. It gets a static build(parent, x, codes, propertyName, pictureFor, tooltipFor) that returns the list of buttons, and a static capacity(fieldHeight). The layout constants go with it, so capacity and build use the same numbers and cannot drift apart.

I considered keeping createColumnButton and only merging the two loops into a private MainWindow method. That would leave the layout knowledge in the window and the PictureLoader include in place. I also considered having build take the slot and do the connect itself. I'm leaving the connect in the window instead. The slots are MainWindow members, and passing a pointer-to-member into a generic helper would tie that helper to MainWindow. The window loops over the returned list with qAsConst and connects each button. The picture and tooltip are passed as lambdas. The tooltip lambdas capture this to reach actionCatalogue and ponyCatalogue, and the picture lambdas capture nothing.

Behaviour has to stay exactly the same. Each button at index n must land at x, top plus step times n, with the same button and icon sizes. The picture paths stay "../images/action_<code>.png" and "../images/<code>_ico.png". The summon tooltip keeps its "Призыв " prefix. The property names stay "actioncode" and "ponycode", because action_clicked_ex and create_clicked_ex probably read them back. Buttons must appear in the list in catalogue order, since other code may index actionButtons and ponyButtons by position. Parenting must stay on the window so visibility and lifetime don't change. An empty codes list should just give an empty list. Capacity keeps today's formula: field height minus the top offset minus one button, divided by the step, plus one, using integer division. It does not guard against a field shorter than one button.

Elsewhere, the createColumnButton declaration comes out of the header and buttoncolumn.h is added to the includes. The project file probably needs the new source and header listed, and that needs checking. actionButtons and ponyButtons must accept the return type of build, which presumably is the same list type they already hold. While here, I'm moving the comment about the form furniture so it sits above setupFormFurniture, which it describes, and not above columnCapacity.

A test should check that ButtonColumn::capacity gives the old value for a few field heights, including one where the last button only just fits. It should check that build with two or three codes puts buttons at the expected geometries in order, with the tooltips from the callback and the property set to each code. It should also check that the window's capacity still matches before and after the move.